When a long table runs over pages in a printed report, its last row can end up alone on the final page, under only the repeated heading rows. That looks broken and separates the row from the table body. When the row before it could reasonably move to that page too, the two should go together. The layout checker should report any table where this still happens.

The checker collects, per row, the pages its lines fall on (Lines, page to line count) and the row's Height. It already takes a third of the print area's height as the limit for splitting rows, and for rows that span pages it checks heading and split rules. Nothing checks how a table ends, so a paginator that leaves the last row widowed passes unnoticed. I add that check beside the existing ones and extend the header comment with the rule.

The fault applies only when moving the row before would clearly have been possible. Rows lastRow, lastRow-1 and lastRow-2 must all be in rows. The last row must lie whole on one page. The row before must lie whole on the page before that. Row lastRow-2 must also have lines on that earlier page, so the row before sits below other rows there and moving it would not just empty the page. Finally, the row before must be no taller than a third of a page, since a taller row may be split and should not be forced to move. A split last row or a split row before is left to the existing split checks. The message gives the page number counted from one (page + 1), matching the others. The paginator needs the matching fix. A test should move a numbered table down the page in small steps and require at least two body rows on its last page whenever the table splits, with every row still printed.